Scrolling the library grid is slow. Every card that comes into view asks the library for the game's full record, about 34 keys, when a card only shows the id, the background and the error. Each card also builds its favorite star and busy indicator up front, even though they are hidden most of the time. Cards should fetch only what they show and create those parts only while they are visible. The game item tests must keep checking the same behaviour: stars on hover and keyboard focus, busy rows, and placeholders.

Today the card delegate calls the library's full game lookup for every card it brings into view. On the real model, gameById builds a record of 34 keys. The card reads only three of them, the id, the background and the error. I am adding a narrow lookup to the library model that returns just those three keys. It returns an empty map for an unknown or empty id, as gameById does, and the grid cards will call it. gameById stays in place for the detail views that need the whole record.

The test's FakeLibrary stands in for the model, so its Q_INVOKABLE has to follow the name the card now calls, or the cards in these tests would get nothing back. I am renaming the fake's gameById to cardRecord and keeping the gameCalls counter, so any assertion on how often cards look up their game still counts the card lookups. The realLibrary test still calls gameById on the real GameLibraryModel to read "favorite". That is fine, because the real model keeps both methods.

The second half of the work is the card's hidden parts. The favorite star and the row's busy indicator are probably going behind Loaders, so they exist only while they show. That breaks the tests in two ways. A lookup by name can now return null. A pointer taken earlier, like placeholderStar or plainStar in favoriteStar, can dangle once the pointer moves away and the Loader drops the item. So I am adding a helper, shownByName, that is true only when the named item exists below the root and is visible. In this test I add a short member wrapper, shown(name), over m_root. Every visibility assertion becomes a fresh query by name instead of a call on a held pointer.

In favoriteStar I stop fetching the placeholder and plain stars before hovering. I take plainStar only after QTRY_VERIFY confirms that hovering its card has made it appear. The later checks after moveAway and after keyboard focus use shown again, never the old pointer. In realLibrary the star no longer exists until the card is hovered. So I hover gameCard:igspc.rf5 and wait until cardFavorite:igspc.rf5 can be found before invoking clicked. Otherwise invokeMethod would run on a null object and the favorite would never be set.

The busy indicator needs the same care in rowStates. Comparing visibility with busy goes through shownByName. Reading "running" is only valid when busy is true, because otherwise there is no item to read. I check running only in that case, since a non-busy row now has no indicator at all. rowBadgeAndPlaceholder switches its gameItemFavorite checks to shownByName for the same reason. For the placeholder row d, an absent badge, status or favorite counts as not shown. gameItemBadgeLetter is always built, so direct reads of it are unchanged. The session test's busy checks need the same treatment, and its other parts can keep using isVisible.

The tests should pin down three things. The star appears on hover and on keyboard focus and disappears when the pointer leaves. Clicking a star that has just been created still toggles the real library's favorite. A busy row shows a running indicator, and a row that is not busy has none. The library's own test should check that the narrow record equals the id, background and error of the full record for every kind of entry, and that it is empty for unknown and empty ids.